When a paletted BMP contains a pixel index beyond the colours listed in its colour table, the loader currently yields a fully transparent pixel. A paletted BMP carries no alpha, so such out-of-range pixels should come out opaque black.

The BMP loader declares a 256-entry palette of TColor32 and value-initialises it, so every slot starts as zero. When a paletted file declares fewer colours than its bit depth allows, for example via colorsUsed, the table entries past the last defined colour stay zero. A pixel whose index falls past that point then reads a colour with zero alpha and comes out transparent. Every real palette entry the loader fills is presumably opaque, so this is inconsistent with the format, which holds no alpha.

I mean to fill the whole array with clBlack32 before the table is read, which requires including the color32 header. Real entries still overwrite their slots. Setting the alpha only on the unused tail would also work, but filling first is simpler and covers every range. A test should build a 1-bit or 4-bit BMP with colorsUsed set below the maximum and a pixel indexing past it, then assert that pixel is opaque black while in-range pixels keep their palette colours.